When a property page binds its controls, the selected preset's name and comment are read from the per-printer INI, and the stamp count is read to check the stored watermark choice. If either read fails, the page goes on as if it had received empty or zero values. A later save would then write the preset name and comment back empty, and a valid watermark could be reset. A failed read should stop the binding with that read's error, and it should leave the existing preset fields untouched, not half-filled.

Today LoadPresetNameCache works out the preset number from kdmPresetNo minus 119 and returns early when the number is outside 0 to 15 or when the INI path or section is missing. Otherwise it loops over the name target (37 bytes) and the comment target (513 bytes). For each one it calls ReadIniString into a local buffer and converts that straight into the field with WideToAnsi. Nothing checks the read result, so a failed read becomes an empty string in the field. BindPageControls calls it as a void step and then compares the stored watermark id against GetStampCount. A failed count probably looks like zero there, and then the code clears both kdmFuncSelectWaterMark and kdmWmID.

I will make LoadPresetNameCache return bool and switch it to ReadIniStringChecked. I want neither field to change on failure, so both strings go into a two-slot buffer first, and the code writes the fields only after both reads succeed. Writing each field as it is read would be simpler, but a failed comment read would then leave a new name next to an old comment. The early returns for no selected preset and for no INI or section are not failures, so they return true and leave the fields as they are, the same as today. A null field address is still skipped at write time. This does change the order: both keys are now read even when a field address is null, and a failed read of a key whose field is absent still fails the binding. That seems acceptable. The function's comment should say that a false return means nothing changed and that the read's error is the last error.

In BindPageControls, a false return ends the binding with false, and GetLastError is untouched on that path. For the stamp, I will use ReadStampCountChecked into a local count and return false when it fails, before any watermark field is touched. After that the comparison uses the local count. The rest of BindPageControls should stay as it is. Its callers, and the path that turns a false binding into a page failure, still need a look to confirm that they report the last error instead of swallowing it. The lock page's LoadPresetTexts and the merge-setting reads are getting the same treatment, and the two should behave alike.

Tests should cover these cases. A simulated failure of the first or the second INI read leaves both cache fields unchanged, the binding returns false, and the last error is the read's error. A failed stamp-count read leaves the watermark fields unwritten. A preset number outside the range, or a missing INI path, still binds successfully. Successful reads still fill both fields, truncated to their sizes.